The application has no working Options dialog: users cannot set the account search directory or choose whether a password is required. The dialog is wanted. It should show the current settings and keep at most 50 bytes of directory text. OK should write both values back to the settings, and Cancel should leave them untouched. Today these preferences cannot be changed from the UI.

The test file already covers the budget, config and number-field forms through RecordingUi, plus controller behaviour such as weekday handling in the status bar. It has nothing for the options form. I'll add an OptionsForm class in forms/options_form.h, modelled on the other forms. It takes the UI and a reference to Settings. Its caption is "选项", GBK-encoded. The txtDir edit starts from settings.accountSearchDir and the chkWantPwd checkbox from settings.wantPassword. I'm binding to Settings directly rather than copying values around, so OK can commit in place and Cancel can simply skip the write-back.

The edge cases are truncation and the buffer. The edit keeps only 50 bytes, so typing "zrdata;" followed by 60 'd' characters must leave "zrdata;" plus 43 'd'. accountSearchDir is read back with fieldText at width 51, which is probably a fixed char array with room for a terminator. The test runs once for OK and once for Cancel. It checks the caption, the defaults ("zrdata" and unchecked), the result enum, and the stored directory and wantPassword: 1 after OK, 0 after Cancel. That confirms Cancel writes nothing back. I also need to check that defaultSettings produces those defaults.